The RTCM dump tests each keep their own identical helper for capturing what a print function writes to a FILE*. It opens a memory stream, runs the dump and returns the text. At least two test files, the SSR dump tests and the general dump tests, carry word-for-word copies. If a fix or change lands in one copy, the others drift. I want a single shared way to capture dump output, used by every dump test. The expected strings and the behaviour under test should not change. The aim is to make the helper easier to maintain and to reuse in new dump tests.

Today the SSR dump test file defines a file-local `capture` in its anonymous namespace. It takes a `std::function<void(FILE*)>`, opens a stream with `open_memstream`, calls the function, closes the stream and copies the buffer into a `std::string` before freeing it. The general RTCM dump test file has the same function, with a comment above it that the SSR copy lacks. Many assertions in both files wrap a call like `RTCM_PrintSsrOrbit`, `RTCM_PrintArp` or `RTCM_PrintGloCpBias` in a lambda and pass it to `capture`.

The problem is only duplication. The logic is correct in both places, but it is copied. The tests already share a header for common helpers: the `rtcm3_test` utilities that provide `make_payload` and `testdata_path`. A memory-stream capture belongs there too. It is small, has no state and is inline, like its neighbours.

I'll move the body unchanged into that header as `rtcm3_test::capture_dump`. The header then needs `<cstdio>`, `<cstdlib>` and `<functional>` for `FILE`, `open_memstream`, `std::free` and `std::function`. I pick the name `capture_dump` rather than plain `capture` because the header is included widely. A generic name in a shared namespace risks clashing with a local helper or reading ambiguously. The new name says what gets captured.

In each test file I replace the local definition with `using rtcm3_test::capture_dump;` inside the anonymous namespace and rename the call sites. I could write `using rtcm3_test::capture` with an alias and skip touching every call. That would keep the misleading short name alive, and the call sites are a mechanical rename anyway. The general dump test file needs a new `#include "rtcm3_test_util.h"`. The SSR file already uses `rtcm3_ssr_test`, which probably pulls in the shared header, but I should check that it includes it directly or transitively. I should also search for any other test file with its own copy of this helper and convert it the same way.

On edge cases: the behaviour must stay byte-for-byte the same. The helper still builds the string from `buf` and `size` after `fclose`, which is when `open_memstream` guarantees both are final. Embedded content and trailing newlines come through as before. The helper still doesn't check for a null `open_memstream` result, and I'm not changing that here. `open_memstream` is POSIX, so the shared header now needs it wherever the header is included. The tests already relied on it, so there's probably no new portability cost, but any target that includes the header without POSIX support would need a look.

No new test is needed. The existing expectations pin the behaviour: the exact SSR orbit, clock, code-bias, URA, HR-clock, phase-bias and STEC outputs, plus the ARP, text and antenna outputs in the other file. If every one of them passes unchanged with the shared helper, the refactor preserved output. I'll build and run both dump test suites to confirm nothing else still refers to the old `capture` name.